When a player types a save name in the save menu, each typed character is currently stored as the low byte of its code. A character outside Windows-1250 (the code page of the font and the story's texts), or a control character, therefore lands in the field and the file name as a wrong or unreadable byte. Each typed character should instead appear as its proper Windows-1250 byte, and characters that have no such byte should be refused.

TypeInField takes the typed character's code and appends `(char)(code & 0xFF)` to the field's text. That is right only when the code point equals its Windows-1250 byte, which holds for ASCII. Letters such as Polish ł or ś have code points above 255 and come out as some unrelated Latin-1 byte. Codes below 32 and 127 also get through. I want to convert each code properly. Then a character is accepted only if it converts to exactly one byte, and everything else is dropped before the field is touched. Keeping the rest of the function as it is means the width check against FIELD_MAX_W still runs and still rolls the field back.

A hand-written table covering the upper half of the code page is one option, but iconv already knows Windows-1250. I plan to open a UTF-32LE to WINDOWS-1250 converter, feed it the four little-endian bytes of the code, and give it one output byte. A keystroke is rare enough that opening and closing the converter on each call is fine. If iconv_open fails, the character is refused rather than mangled. I treat a failed conversion, leftover input, or unused output space as "no byte". Tests should check that ASCII and a Czech/Polish letter map to the expected bytes. They should also check that a control character, 127, and a character missing from the code page (a CJK one, say) leave the field unchanged.